Merging firmware images today writes a file even when the box cannot use it. This happens when the boot loader image is too large, so the application would land in the wrong place, or when only a boot loader was chosen. The merge should refuse these cases, write nothing, and say why.

Today MergeFirmwareImages pads image 0 to 12288 bytes only when it is shorter, then appends images 1 through count-1. A boot loader longer than kBootLoaderBytes therefore pushes the application past its place. A store holding only a boot loader, or only images of size 0 after it, yields a file with no application. SaveMergedFirmware writes whatever comes back. I want a separate check, MergeProblem, that returns a readable reason, or an empty string when the images are fine. The CLI can print that reason before saving, and SaveMergedFirmware can still enforce it for any other caller. I'd rather not fold the check into MergeFirmwareImages, because it returns bytes and has no error channel.

For edge cases, count is capped at kMaxImages, and an empty store counts as "no application". The oversized-boot-loader message should take priority. Tests should cover a boot loader of exactly 12288 bytes (fine), one byte more (refused), a boot loader with only zero-size images after it (refused), and a failed save that leaves no output file.